The status menu's rows, the entries below the instances, the default instance and the tool tip are written from several places in the application. Each path (an opening, the half-second refresh, the closed-menu follower, a row's action) has to remember to hand the rows to the status item and then refresh what the follower and the server notices watch. A missed step leaves a panel or the tooltip showing stale state. Toggling start at login only shows its effect at the next rebuild. I want every change published exactly once and current, including what a choice just did.

Right now Application holds the menu itself: _menuRows, the _shown instances and _defaultInstance, plus a family of helpers. These are rebuildMenu(Scan), refreshShown, refreshRows, appendTail, updateTail, showRows, chosen and followShownInstances. Each entry point stitches these together in its own order. menuWillOpen clears the notices and rebuilds. menuTimerFired refreshes. changesSeen applies what the follower queued. chosen wraps an action so it "follows what it may have changed" afterwards. Nothing guarantees that every path ends with showRows and followShownInstances, and nothing guarantees it ends there only once. toggleStartAtLogin returns nothing, so the check mark only catches up at the next rebuild.

The cause is that rows have many writers. I want one object, StatusMenu, to be the only writer of the rows, the tail entries and the tool tip. The application tells it what happened. listed() is for a scan. reread() is for directories whose records may have changed. tick() is for the open refresh, and closed() is for when the menu closes. Every one of those calls ends in one publication to the status item. Row actions are wrapped inside StatusMenu, so a start, a stop or the check mark is published before the choice returns. No caller has to remember a follow-up. The application's actions come in through an Actions struct. toggleStartAtLogin returns whether the session now starts the monitor at login, so the mark can be set from that answer instead of waiting for a rebuild.

I could keep the state in Application and just tighten the helpers. But the existing split already invites exactly the bug I want gone. Any new path would again need to know the right sequence. With the state moved out, updateMenuItem and representedObject move with it. Application keeps menuWillOpen, menuDidClose and menuTimerFired as thin event handlers. defaultInstance() becomes a forwarder, and tests get statusMenu() to reach the rows.

There are a few edge cases. Watching newly shown instances can miss a change that landed before the watch began. So the Follow callback returns the instances watched anew, and StatusMenu reads those records once more. A search path that cannot be listed while the menu is closed may just be between a rename away and a copy renamed in. Only the launch and an opening should drop it, so Scan gains Launch next to Opening and Following, and a single scan(Scan) replaces rebuildMenu. While a question is up, changes are held. After a choice, settle() applies them, and changesSeen now returns whether that published the menu, so the wrapper does not publish twice. While the menu stays open, the tail and check mark keep what the opening showed, because the tick reads instances only.

Other things have to move too. applicationDidFinishLaunching wires the Actions and Follow lambdas to the application's existing actions. The destructor resets _menu before _statusItem, because the menu's rows hold actions bound to this object. The ServerNotices attention flag still lives in Application's constructor callback. menuWillOpen must still clear the notices before listing. I need to check that ServerNotices now follows every publication from inside StatusMenu rather than being called from followShownInstances. MenuActions.cc probably needs its toggle and its follow-up calls adjusted.

Tests should pin down several things. Each of listed, reread, tick and closed produces exactly one publication. A chosen row's effect is visible on the status item when the choice returns. The check mark reflects what toggleStartAtLogin returned. An instance newly watched by the follower is reread. A Following scan keeps a search path that cannot be listed, while Launch and Opening drop it. Changes that arrive during a modal question are applied once after it ends.